Two test files each carry their own copy of a helper that counts the pixels differing between two cairo image frames, and the copies have drifted. One checks that both frames have the same size and the other does not. The tests should share one definition, so that frame comparisons behave the same everywhere and the checks live in one place.

Right now the ScaledImageCache test defines its own DifferingPixels. It walks the height and width of the first surface row by row, using each surface's stride, and memcmps the 4-byte pixels. It never checks that the second surface matches in size, so a smaller second frame would make it read past that surface's data. The window renderer test has a near copy that returns -1 when the widths or heights differ. I'm moving the helper into a shared test-support header under the MelodeckTest namespace. Both files then pull it in with a using-declaration, so the existing call sites keep compiling unchanged.

The cstring include exists only for memcmp, so it leaves this file. The shared version probably keeps the size check that returns -1. For this file that is a tightening, not a change in behaviour, because here the frames it compares should always be the same size. One thing to confirm is that the new header includes cairo and cstring itself, so this file no longer needs them for the helper.